The VBV tests check streams for buffer compliance, but they only exercise streams built in isolation, not whole albums produced through the authoring path with the real stream encoder. That leaves no coverage of what users actually get: an album of still pictures joined by transition effects, each shown for some seconds. The hardest realistic input, which is busy, noisy, high-detail pictures, is also never tried. I want the suite to be able to author real albums from such pictures and check the result, so that buffer overflows or underflows on demanding albums are caught before release.

Today the fixture gives tests a scratch directory, a Path helper and an Ffmpeg helper that runs ffmpeg quietly and asserts a zero exit status, and the vbv_model header is available for checking. Nothing in the fixture drives Authoring itself. Authoring produces album streams through a platform stream encoder hook, and it probably writes its output under TEMP. A test that wants a real album therefore has to point TEMP at the scratch directory and install vrxstream::Encode as the encoder. It also has to put back whatever encoder was installed before, so other tests are not affected.

I plan a fixture helper that takes an album number, picture paths, effect codes and a per-picture duration. It builds the char* name array that AppendAlbum expects, and it places effect i at position i, meaning between pictures i and i+1. Authoring is scoped so that its destructor runs, and probably flushes, before the encoder is restored. The helper then returns the expected album<N>.mpg path. ScopedEnv handles TEMP cleanup. I am restoring the encoder by hand, not with a guard, so if AppendAlbum throws, the previous encoder stays replaced. That is acceptable in a test, but worth keeping in mind. The file name pattern is an assumption about Authoring's output and needs checking against it. The picture vectors are taken by value because data() needs mutable storage.

For hard input, I generate pictures with ffmpeg's lavfi. Random-colour cells are upscaled with nearest-neighbour scaling, and temporal plus uniform noise is laid over them. A seed varies each picture. Tests built on this should then assert that the authored stream passes the VBV model for each effect and duration, and that the output file exists.